The source files follow different layouts: some functions open their brace on the signature line, some put single-statement bodies beside their condition, and some wrap lines that would fit the column limit. Everything should follow one house style, with no change in behavior.

In password_proposal_confirm, the signature and the combined guard are wrapped across several lines. The guard checks for a null proposal, typed or repeated, a strcmp mismatch, and a strlen above PASSWORD_LEN. Under the column limit the rest of the project now uses, the signature fits on one line, and the guard's strcmp and strlen tests fit together on its second line. I am reflowing only, so the conditions, the MSG_PASSWORDS_DIFFER return, the myutil_copy_text call and the delete_sensitive update stay exactly as they are.

The declaration in the header has to be joined the same way so the two match. The other sources also get the same treatment: function braces on their own line, if-bodies on the next line, and long conditions split where they overrun. A test should only confirm that behavior is unchanged. Matching passwords are accepted, and a mismatch or an over-long text still returns the mismatch code.